When the browser reads a folder, it decides whether the folder is on a network or user-space file system by calling the platform helper directly. That answer cannot be replaced in tests or by other platforms. The storage kind should come through the same file-operations service as the program's other questions about files.

Today FileList::Read cleans the folder path, gathers the picture names and then sets listing.remote by calling platform::StorageKindOf on the folder. That is a free function in the storage_kind header. The browser is therefore tied to the Linux way of asking the file system, while every other question about files, such as stamps, readability and sameness, already goes through IFileOperations. I want the question to live on that interface, as a const method with the same Local-or-Remote answer and Local when it cannot tell. The interface comment has to warn that it may block on a stalled share, like Read itself. The enum moves into the interface header. LinuxFileOperations implements the method by calling the existing function. The wrapper that forwards to real_ forwards this call too.

Read gains a required parameter for the file operations. I drop the default on everyType rather than keep an overload that reaches for a global. FolderLoader::Start captures module1_.Services().files by reference into the storage-lane lambda, so I still need to check that the service lives longer than any pending read. The header only needs a forward declaration. Any other callers of Read, including tests, still need a look. A test should pass a fake that answers Remote for a folder and confirm that listing.remote is true. It should also check that a Local answer leaves it false.